The CGM submission tests still use the fictional city's old place names. One test picks 東湖區 as the district and another types addresses on 府前路 in 中正區 and on 湖濱路 in 東湖區, while the other filing tests now use 東興區, 加禾區 and 雲岫區. A district the combo no longer offers can make the whole-road test fail or check the wrong value. The CGM tests should choose a district that exists, type matching addresses, and expect those same values to be stored. The test scenarios and their checks should otherwise stay as they are.

The CGM submission tests type and choose place names in the fictional city 霽嶺市. ProblemsAreListedAndNothingIsFiled types 霽嶺市中正區府前路1號 into 申請案件/地址 and expects CGMADDR to hold it, because the address is saved before the check. TheWholeRoadOfACase chooses 東湖區 in the 行政區 combo, types 霽嶺市東湖區湖濱路12號, and expects A02 to read 東湖區 once the case is 申請中. The CJM and CIM tests are moving to other names: 港灣區 becomes 加禾區 with 禾豐街, and 東湖區 becomes 東興區 with 東興路. The squads change to match, 東湖分隊 to 東興分隊 and 港灣分隊 to 加禾分隊. This probably follows a renamed district list in the demo data, which I still need to check.

The part that can break is the combo. probe::choose is probably given an item text, and if the district list no longer contains 東湖區, the choice fails or leaves the combo unchanged. Then the whole-road check on A02 fails for a reason that has nothing to do with submission. The addresses are free text and would still pass, but the district in an address should match the district chosen beside it. I'll use 東興區 with 霽嶺市東興區東興路12號, the same pair the CIM demo test uses. For the first test I'll use 霽嶺市雲岫區中華路一段1號.

I considered updating only the combo choice and leaving the addresses alone, since they are unchecked text. I don't want that, because the tests then describe a place that does not exist in the demo city. I only swap strings and don't restructure the tests. The first test never chooses a district, and its expected refusal list still starts with 未輸入行政區. That list has to stay exactly as it is, and only the typed address and its CGMADDR check change.

Each typed or chosen value must match the value checked afterwards, in the same test. CGMADDR must equal the new address even though the submission is refused and CGMSTATUS stays 編輯中. A02 must equal 東興區 once the case reaches 申請中. The department's receive and accept steps that follow stay as they are.